Cut regions are computed per level (cutRegionsOn), but the ring-building code never really resolves them. Its cut-region calls are stubs that answer "switched off" or "not realised". Levels that ask for cut regions should actually get them. If the memory for this cannot be had, the level should fail cleanly with a message.

pockLevel already works out levelState.cutRegionsOn from the tool geometry and the stock mode. It then dispatches to a strategy such as pockLevelOrdered or pockLevelFull. The ring code calls ringCutBand, ringCutIslands and ringCutRegions, but nothing switches the cut mode on for the level or gives it cut layers to write into. I want the level driver to own that lifetime. It turns the cut layers on once, based on cutRegionsOn, before the strategy runs, and frees them right after the strategy returns, before the collected output is flushed. Doing it per ring pass would be wasteful. It would also leave stale state if a strategy bailed out early.

If enabling fails, I report kPockCodeNoMemory and return -1 before any output state is touched. When cutRegionsOn is 0, enabling should be a no-op that returns 0, so nothing else changes. The free must run on every path after the switch. Tests should pin down that with the mode off, every cut call answers 0 and no layer exists. They should also check that enabling sets ringCutMode to 1 and freeing resets it to 0. Benchmarks that call pockLevelFull directly need the same enable and free around the call.